Shifting a photo's capture date goes wrong in two cases. When an editor's export keeps only its modify date in Exif and the capture dates in XMP, the Exif modify date alone counts as "Exif holds dates", so the XMP capture dates are ignored and the IPTC creation date and time do not follow the shift. And an IPTC creation time stored with an explicit "+00:00" zone loses that zone in the copy. The capture date should drive every twin it has, and an IPTC time should keep the exact form it was stored in.

Today `withXmpDates` returns the properties untouched as soon as any Exif or TIFF date from `kExifDates` is present, and that includes a plain modify date in IFD0. A JPEG with only `IFD0:ModifyDate` in Exif and its capture dates in XMP is therefore treated as an Exif-recorded photo, and its XMP capture dates are never brought into the Exif groups. `rewriteMetadata` also builds the IPTC twins from `source.properties()`, so even where the XMP dates would be merged, the IPTC DateCreated and TimeCreated never see them. In `followDate`, a time whose zone is "+00:00" is written back with no zone. That is meant for times stored as bare digits, which Exiv2 reads as UTC, but it also strips a real "+0000".

I will make the early return in `withXmpDates` depend only on the capture dates, meaning every entry whose field is not `XmpDateMove::Modified`. When none of them is in Exif, I fill in each missing Exif date from its XMP mirror and leave in place any that Exif already holds, such as the modify date. `rewriteMetadata` then passes `propertiesWithXmpDates()` to `withIptcTwins`, so the IPTC dates follow the capture date whether Exif or XMP holds it. The header comments for `withXmpDates` and `propertiesWithXmpDates` need rewording to say "capture date".

For the zone, I cannot tell a bare time from a real UTC one after Exiv2 has read it, because both come out as "+00:00". So `followDate` keeps whatever zone it was given, and the decision moves to `composeIptc`, which still has the original raw datasets. For record 2 dataset 60 or 63, when the new encoded value is 11 characters ending in "+0000" and the original dataset was 6 bare digits, I truncate the new value back to 6 digits and set its length bytes to match. A stored "+0000" keeps its zone. The existing zoneless path in the test, for the case where exiv2 writes bare digits, has to keep passing.

In the test, I add "iptc-utc.jpg" with TimeCreated written as "10:00:00+00:00" and expect "01:00:00+00:00" back, with the zone built from the file name. I also add "iptc-xmp-capture.jpg", which has XMP-only capture dates plus an IFD0 ModifyDate and IPTC. For it, the capture and IPTC dates must move and the modify dates must stay. I widen `onlyXmp` to names containing "xmp-" so that this file skips the ExifIFD capture dates, while "xmp.png" and its siblings still get them.